When something other than a lock file sits at the folder's lock name (a FIFO, a folder, or a link to a file that does not exist), the journal CSV export and import fail without clearly saying why, or point at the wrong file. They should refuse at once and name the lock file together with the system's reason. They must not wait, write through the link, mark or replace any ledger line, or disturb what stands there. Without this, a user cannot tell what is blocking the folder or what to remove.

Today, when `platform::FolderLock::acquire()` fails inside `NewFile::open`, the code calls `failed()`, which records the errno. The `refused` lambda in `savePair` then reports `path`, the company or other data file, whenever there is an error. So a refusal that really concerns the lock name is blamed on the data file. `recoverFolder` has the same gap. It takes the lock whenever `lstat` finds anything at the lock name, which is exactly the case here, and returns a bare false from `lock.acquire()` with no reason. The export's failure message therefore cannot name the lock or the system's error.

My plan is to keep the errno from a failed acquire and attach the lock's path to it. In `recoverFolder` I will add an optional `int* lockError` out-parameter, fill it from `errno` when the lock cannot be taken, and have `ExportJournalCsv` build its message with `platform::FileFailureMessage(kExportFailure, base + kJournalCsvFolderLock, lockError)`. In `NewFile` I will add `refusedAt()`, set to `lock.path()` only for EEXIST, ELOOP or EISDIR. Those are the errors that mean something foreign stands at the lock name. Any other error, such as a folder that refuses the new file, should still name the data file. `refused` will then prefer `refusedAt()` when it is set. I am keeping the existing `path`/`file.path()` choice rather than always naming the lock, because a permission refusal on the folder is about the file being created, not the lock.

The import path needs the same treatment. It probably also goes through `recoverFolder`, so `ImportJournalCsv` must pass `lockError` and produce a message whose last line names the lock; that still needs a look. If opening the lock could block on a FIFO, the acquire must fail instead of waiting, and I need to check how `FolderLock` opens the file.

The test I am writing creates each of the three kinds at `.ralvek-journal-csv.lock` and expects EEXIST for the FIFO, EISDIR for the folder and ELOOP for the dangling link. It then runs an export and an import under `alarm(60)` so that a hang fails loudly. Both must fail with the last CRLF-separated line equal to the lock path, ": ", and `strerror` of that error. The ledger dump and the folder listing must stay unchanged, and the link's target folder must stay empty.